The C++ sources and tests don't follow one consistent layout. Some brace initializers are written `header{}` and others `header {}`. Long calls and string concatenations are wrapped in different ways, with operators sometimes at the end of a line and sometimes at the start. Short functions are sometimes squeezed onto one line. Include order varies. Some lines run past the column limit.

I'd like the whole tree, tests included, reformatted to the project's agreed style so that running the formatter changes nothing. That keeps future reviews limited to real edits instead of whitespace churn. Behaviour must not change at all.

In this test file the code already works. What differs is its shape. Brace initializers are written without a space: `VRPC::RenderRequestHeader header{}`, `ConstRows{rows.data(), 3, 2, rowBytes}`, `VRPC::Message{}`, `Rows{output.data(), 3, 2, 20}` and the `RenderLayers render{...}` aggregate. The request-building line in the header-and-rows test runs past the column limit once the indentation inside the loop is counted. The include block also lists `RenderLayers.h` before `RenderPacking.h`. The sibling sources are drifting in the same way, with `throw HostError{...}`, one-line bodies such as `copyRowsFrom` and the `text` helper, and concatenations that put `+` at the end of a line.

The cause is that nothing enforces a single style. Each file kept whatever its author typed or whatever an editor produced. A few conventions need to be applied everywhere:
- a space before a braced initializer list;
- binary operators at the start of a continuation line;
- function bodies always on their own lines;
- wrapping only where the column limit forces it, and joining lines that fit once re-flowed, like the `ChildProcess::spawn` argument list and the `M2S_ParamChanged` request in the dispatcher test.

I'll do this by running the formatter over every file, not by fixing lines by hand. Hand edits would miss cases and would drift again with the next change. In this file that means several concrete edits:
- Put the space in every braced initializer.
- Break the long `renderRequest(...).payload()` assignment after the `=`, with a continuation indent.
- Re-indent the second line of the `RenderLayers render {...}` initializer by one column so it stays aligned under the moved opening brace.
- Move the include of `RenderPacking.h` to the top. The formatter probably treats the header that matches the test's subject as the main include and places it first, rather than sorting the two alphabetically.

Some edge cases need a check. None of the reflowing may touch string literal contents. The expected texts in the dispatcher test are adjacent literals, and they only move to a new line. The error message built in `frameTooLarge` has to concatenate to exactly the same text, because other tests compare against error strings (`EXPECT_STREQ` on "send_message_sync -- too big data" here). The include swap is the one reordering that could in principle matter. Both headers should be self-contained, and putting `RenderPacking.h` first actually checks that it compiles without `RenderLayers.h` coming before it. Still, I want a build to confirm that neither header quietly relied on the other.

The same pass has to cover the other files that change with this one, so the tree ends up uniform:
- the plugin's render command source;
- the request writer implementation;
- the `renderRequest` wrapper, whose parameter list is re-wrapped to align under the opening parenthesis;
- the render master;
- the service dispatcher process test.

Any other source the formatter would rewrite belongs in the same sweep. Otherwise the next unrelated edit to that file will carry formatting noise. It is probably worth also checking whether a CI step or pre-commit hook should run the formatter in check mode, so the style holds after this change.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite compiling and passing unmodified in meaning. That covers the payload layout checks (the 40-byte header, the text and the unpadded rows), the oversize refusal with its exact message, the reply-copy cases and the layer-problem cases. A second run of the formatter producing no further changes would also show that the configuration is stable rather than oscillating between two layouts.